Integer arguments refuse numeric types such as Fraction and Decimal, even though the documented behaviour is "converted as int() does". Passing Fraction(7, 2) or Decimal("3.9") raises a refusal naming the argument instead of truncating to 3. These should be accepted and converted the way Python's int() would convert them, so callers needn't pre-convert.

Today int_arg takes an exact int (flags give 1 or 0), and it handles values that pass the branch just above via PyNumber_Index followed by PyNumber_Long. Anything else falls through to refuse. Fraction and Decimal probably never reach the conversion, because the earlier branch's check (not fully visible here) likely tests for float or __index__, and neither type provides __index__. I'll accept any registered numbers.Number and hand it to PyNumber_Long, which truncates and raises for inf and nan the way int() does. I prefer the ABC over probing for __int__ or __trunc__. Checking membership in the numbers ABC keeps out str, which int() would parse, and other non-numbers. The class lookup is cached with gil_safe_call_once_and_store so numbers isn't re-imported on every call, and the stored object is kept for the interpreter's lifetime.

PyObject_IsInstance can return -1, for example when a custom __instancecheck__ raises. In that case I must rethrow the pending error rather than refuse over it. Tests should check that Fraction(7, 2) gives 3, Decimal("-2.7") gives -2, and Decimal("nan") fails as int() fails. They should also check that a str is still refused by name, and that an error raised by an instance check propagates unchanged.